Rescaling a float image to the 0..255 range goes flat when its values are very small. If the minimum and maximum differ by only about 1e-8 or less, the whole image is written as 0, even though the values really differ. This loses real results. For example, Sato and Erdt responses on a flat grey image, or Frangi responses with a tiny C, come out as blank output. Any two different values should be stretched across the full range. Only a truly constant image should map to 0.

Right now rescaleToStored finds the range on all threads and then picks the scale the way ITK's RescaleIntensityImageFilter does. It uses itk::Math::NotAlmostEquals between low and high, and between high and zero. For floats that test counts values within about 1.2e-8 of each other as equal at any magnitude. So a range like 0 to 5e-9, or 1e-30 to 3e-30, gets scale 0 and every voxel becomes 0. I want exact comparisons instead: low != high for the stretch case, and high != zero for the constant case. With that change, any range between two different values maps from 0 to 255. An equal pair like 5e-9, 5e-9 still takes the second branch, with scale 255/high, and every voxel still maps to 0. I keep the voxel functor and the overall structure of the filter. I drop the itkMath include and rewrite the comment to say why the range is compared exactly.

This means we no longer match ITK's filter on near-constant images. The random comparison test has to check the near-constant kind against a literal min-to-0, max-to-255 map instead of against ITK's filter. The vesselness tool test that expects all-zero output from the flat image has to change too, because Sato and Erdt produce round-off responses there, which now get stretched. Tests should pin down several cases: tiny ranges, ranges near 1e-30, negative ranges, a gap of one ulp near 1, and an equal tiny pair that still maps to 0. The tests should also check that a black image still writes all zeros and that Frangi with C=1e-6 still reaches 255.